When the "hide points" option is on, the page shows the letters alone, but the chapter text is still the stored, pointed edition. Copy, search and the page should show the scroll's own letters (its written forms), not only the same text with the points stripped. When the option is turned off, everything should return to the stored text. In both cases the reader should stay at the same place.

Today LoadChapter does one job. It finds the RCDATA resource for the chapter, reads the container and expands it with UnCompress. Every reader gets that stored text: the page, copy and search. Hiding the points only changes widths. I want LoadChapter to hand back the scroll form while ScrollShown() is true. That way every caller sees what is on screen, and I don't have to teach each caller separately. The plain loader stays available as LoadStoredChapter, because some code still needs the stored form. Speech is one case: engines need the points. Mapping places between the two forms is another.

The conversion applies only to real chapters, so chapter <= kChapterCount. Other resources, such as the table of contents, pass through unchanged. ScrollChapter allocates a new buffer, so I free the stored one either way. If the conversion fails I return nullptr and set StoreLoadFailed, rather than quietly falling back to the stored text, which would break the promise that what is read matches what is shown. outSize goes to ScrollChapter, probably so the reported size fits the new buffer. That needs a check.

The toggle code also has to reload the page and move the top place between the two forms. Tests should pin down a few things. With points hidden, LoadChapter output should equal ScrollChapter of the stored text. A chapter past kChapterCount should be untouched. A conversion failure should give nullptr with the error code set.